Planning a rename run over a large file list does more work than it needs to. After building the plan, it walks the whole plan a second time just to learn whether any new name goes into a sub-folder. Then, while checking temporary names against the on-disk name length limit, it counts the encoded bytes of every temporary name, even short ones that cannot possibly exceed the limit. Planning should avoid these redundant passes while producing exactly the same plan as today.

PlanRenames builds one TPlannedRename per row and then calls std::none_of over the whole plan with HasFolderPart to decide whether the folder check can be skipped. Each entry is fully formed just before it is pushed, so I can fold HasFolderPart into a running boolean at that moment and test the flag afterwards. This saves the extra sweep over a vector that may be large. HasFolderPart probably only reads the entry, so calling it before the move gives the same result. The short-circuiting OR stops calling it once one entry is found.

In ShortenTemporaryNames, the tooLong lambda does an rfind for the slash and then calls DiskBytes on the leaf for every entry whose refused status is ok. A UTF-16 code unit encodes to at most three bytes: a surrogate pair is two units and four bytes, which is still under three per unit. So temp.size() * 3 is an upper bound on the bytes of the whole path, and therefore on the leaf too. If that bound is at most kMaxNameBytes, the name cannot be too long, and I can return false without reading it. I also move the refused check up front, so refused entries skip the work as well. The outcome of the lambda does not change.

The bound has to be conservative, and I need to confirm DiskBytes really counts UTF-8 bytes. A test should pin down names right at the boundary. A leaf whose byte count equals kMaxNameBytes must not count as too long. Just over the limit, with three-byte characters and with surrogate pairs, it must. Refused entries must never count.